The ribbon layout unit tests describe their input rows with a column and helper parameter called "spec", which reads as if it were a specification or configuration document. It is really a short space-separated string of tokens such as "L60", "S40" or "60e". With configuration loading and its own tests arriving for the ribbon, that word becomes confusing next to real config documents. The test data should be named for what it is, so a reader can tell the two apart at a glance. The tests must keep checking exactly the same things.

Today the file has two small parsers. items() splits a byte string on spaces into Layout::GroupItem entries, where "L60" is a large item of hint width 60 and "S40" a stacking one. groups() does the same for Layout::PageGroup entries, where "60" is a group of hint width 60 and "60e" an expanding one. Both take their argument as "spec". The groupItems and pageGroups data functions declare a QByteArray column "spec", and the test bodies fetch it and pass it to these helpers before calling Layout::groupItems, Layout::groupWidth and Layout::pageGroups.

The problem is only the name. "spec" suggests a structured description, but the input is a list of tokens, and the loop inside each helper already calls each piece a token. Once ribbon configuration work lands, with JSON documents loaded by the bar and tests that talk about configs and refusals, "spec" in the layout tests invites the wrong reading. "tokens" matches the split-on-space loop and the existing token variable, so it says what the value is. I'm not adding a wrapper type or restructuring the data rows. That would be heavier than the problem and would touch every row.

The rename has one trap. QFETCH looks its column up by name, so each addColumn and its QFETCH must change together. If groupItems_data declares "tokens" while groupItems still fetches "spec", the test fails when it runs, not when it compiles. The same holds for pageGroups_data and pageGroups. The helper parameters change in step, and every call site (items(tokens) twice in groupItems, groups(tokens) in pageGroups) has to follow the renamed local. The other columns (rows, height, placed, width, offset, content, clamped, scroll) and the fixed 96 passed to Layout::pageGroups stay as they are, and so do the data rows, whose strings are already token lists.

No new assertion is needed. What should hold is that both data-driven tests run every existing row with the same results as before. A row that failed to find its column would show up as a fetch failure, not a layout mismatch. I'll also check for any other reference to the "spec" column in this test file, probably none beyond these functions.